When a file's address is already in the explorer, for example because the user browsed it directly or a page linked to it, a later FTP folder listing that contains the file leaves its size and date unknown. The listing should supply whatever the node is missing, so the explorer shows complete details.

Today FolderListingReady calls addChild with a created flag, and it sets size and modified only when the node is new. A node that existed before, such as one made by addAddress from a browsed file URL, keeps size -1 and no date, even though the listing entry has both. The fix is to stop keying on creation. Instead I fill each field on its own when the node lacks it, meaning size below zero or modified below zero. A known node then keeps any value it already has and takes from the listing only what it did not know. I prefer this to always overwriting, because values learned elsewhere should not be replaced.

For the test, I create the node through addAddress and assert that its size starts at -1. Then I feed a listing for the same folder and check that the size becomes 4096 and the date "Mar 3 2021" parses to 1614729600.